When xterm has an inner border, such as 20 pixels on every side, the cell size is worked out from the window's pixels with the border included. Each cell then comes out a pixel or more too large, so 20-pixel rows become 21, and a sixel picture can reach down over the prompt row. The cell size should come from the area inside the border whenever the terminal's own reply shows that area.

At present TERMINAL_PIXEL_SIZE returns as soon as CELL_OF_AREA succeeds on the winsize pixels, and then it never looks at the geometry reply. xterm counts its border in those pixels, so an 840 x 540 window with a border of 20 gives a 10 x 21 cell instead of 10 x 20. Once the winsize cell is accepted, I want to check whether the geometry reply describes the text area inside the border. If it does, the cell comes from that reply and the source stays SIZE_FROM_WINSIZE.

I want the check to be strict so that other terminals are not affected. The area must divide into whole cells, it must be no larger than the window, and the border must be equal across and down, meaning xpixel minus the area width equals ypixel minus the area height. The result still goes through CELL_BELIEVABLE. Tests should pin the 840 x 540 case at 10 x 20. They should also cover three cases that fall back to the window: an uneven border (860 x 540), areas that are not whole cells (802 x 502), and an area larger than the window (790 x 490). The header comment needs updating too, and the sixel centring test needs a bordered-window row.